When Process Show opens its file dialog, the file name is prefilled with the last-opened-show setting as stored. That setting is relative to the data root, so the dialog cannot open it as written. It should be prefilled with the same whole path that Open Existing Show uses.

Separately, the "Too Much Data for this record" prompt that asks to crunch the Last Show field should show the question icon.

Process_Show currently reads ini::kLastShow / ini::kLastOpenedShow straight from the settings file with IniFile. It puts the value into request.fileName unless it equals ini::kUnknown. The stored value is relative to the data root, so the dialog gets a path it cannot resolve. Open Existing Show goes through m.Get_LastShow(), which probably turns it into a whole path. I'll call that instead of resolving the path again here, so both callers stay the same. I'll skip the preset when the result is empty as well as when it is kUnknown, since I'm not certain which one Get_LastShow gives for a missing setting.

The crunch prompt passes "?" as the new icon argument to Ask_Text. That depends on the Prompter interface, QtPrompter and the test prompters all taking the fourth parameter. The ProcessShow test should pin that the dialog's fileName equals the whole open path.